Some source lines run past the project's line-length limit, so the formatter or lint check flags them and they are awkward to read: the UTF-8 state list and a long byte-search in the Chinese corpus test. They should fit the limit without changing behaviour.

The `kStates` array lists all nine `Utf8State` values on one line, which is too long. It is only there so the states can be iterated, so wrapping it is purely cosmetic. I will break it after `kAfterE0` and align the columns the way the formatter would lay them out, so a later formatting run leaves it alone. The order of the values must not change, and neither must `NextState`.

The corpus test has the same problem, but wrapping cannot help there: the long part is a single string literal listing every lead byte from `\xE0` to `\xF4`. I will replace it with `std::any_of` over the line, testing each byte as `unsigned char` against 0xE0. That also matches the comment above it. Bytes F5 through FF now count as wide too, but the corpus lines are meant to be valid UTF-8, so those bytes should never appear and the counts should be unchanged. The test file probably needs `<algorithm>`, which I still need to check. The test itself should keep passing as it does now.